A form window today has only a single "refreshed" callback on its declaration, and nothing more for a form to hook into. A form cannot keep working values of its own that fields can bind to. It cannot react to its own extra buttons, and it cannot tell the last refresh before OK writes the record apart from an ordinary one. It also has no way to flag a control in colour or send the user to a field. Forms need this to validate input and guide the user the way the old screens did.

Right now FormWindow::refresh() calls declaration_.refreshed(*this) if it is set, and then shows every control's buffer again. That callback is the only per-form logic. Fields resolve only against the files, with no working values, so a form has nowhere to keep state of its own. I want every window to own a FormBehaviour object, created from declaration_.behaviour when the declaration provides one and a default otherwise. It carries the working values, the refreshing hook and a buttonPressed hook. A behaviour object is better than adding more std::function members to the declaration, because the hooks share the values. Next to it I keep a WindowFields built over the files plus the behaviour's values, so computations read fields, values and tables through one object. I expose both through accessors. Because behaviour_ is created in the constructor body, it need not be declared before the members that depend on it.

refresh gets a finalPass flag, defaulting to false, so the pass OK runs before writing can do last checks. The caller on the OK path still needs a look so that it passes true. The form's own buttons call storeAll and then buttonPressed with the button's name. They do nothing while busy_ or finishing_ is set.

For marking, I save each control's palette the first time it is marked. I keep the widget in a QPointer so a destroyed widget is not touched. Marking again only changes the colour, and unmark restores the saved palette. Tests should check four things. A double mark followed by one unmark restores the original palette. isMarked becomes false after unmark. Unknown field names are ignored. refresh(true) reaches the behaviour with the flag set.